In the invoice window, with quantity editing locked (FlQtaConf = 0), leaving the packages edit or the units-per-package edit on a row opens the quantity detail dialog for every article. That includes plain articles that have no variants, no batches and no groups, so the user gets an empty dialog to dismiss on each row. The dialog should open from those edits only when the row's article is kept in variants, batches or groups. The row's detail button should still open the detail for any row. This stops needless interruptions during invoice entry.

Right now `TFDocumento::btnDetQtaClick` ignores its sender and always calls `Sven0904f::DettaglioQuantita`. The button and the row's quantity edits probably all route through this handler when quantity editing is locked. So leaving the packages edit opens the detail dialog no matter what article is on the row. The dialog only makes sense when the article carries variants, batches or groups, and the articles table records that in FlGesVarianti, FlGesLotti and FlGesGruppi.

I'll add a predicate next to `DettaglioQuantita` in the Sven0904f namespace: `ArticoloConDettaglio(TFDocumento*)`. It reads IdProdotto from the current row of TRighe. It returns false if the dataset is inactive, empty, or the article code is blank. Otherwise it positions `TDMIBase`'s lkArticoli on that code and returns true if any of the three flags is non-zero. It also returns false when the article isn't found. I'm putting the check in the handler and keying it on the sender, so the explicit button (`sender == btnDetQta`) keeps opening the detail for any row while the edits become conditional. I considered filtering at each edit's exit event instead. That would duplicate the test at every caller, and I'd still need the button exempt. The sender check keeps it in one place. The dialog file needs the Dmibase include for the lookup.

Edge cases: a row without an article, or whose article is missing from the table, must not open the dialog from the edits. I'm treating any non-zero flag value as set, not just 1.

The test sets FlQtaConf = 0 and marks V12 with FlGesLotti = 1, leaving V06 plain. It intercepts the TfSVen0904f dialog and records the row article each time it opens. It checks these cases:
- Entering a packages row for V06 and tabbing to the price opens nothing.
- Doing the same for V12 opens the dialog once.
- Focusing edQuantita2 and moving to edPrezzo on the V06 row opens nothing.
- The same move on the V12 row opens the dialog a second time.
- Clicking btnDetQta on the V06 row opens the dialog for V06.

The test file needs the Sven0904f header for the dynamic_cast on the dialog.